The folder scan lists the local and remote folders once, but then looks up every file by joining the folder path and the name again. If a folder path starts pointing somewhere else during the scan, or a file changes between the separate time and size reads, entries can mix data from different places or carry a half-read result. Every later look-up should address the folder that was actually listed. A file that disappears partway through the scan should become a blank entry with the usual log line, and the pair should carry on.

Right now the listing stage calls platform::ListFolder on local_ and remote_ and keeps only the names. Everything after that works from paths. ReadEntries passes folder + name to ReadFileInfo, which calls platform::ModifiedTime and platform::FileSize as two separate look-ups. The onOtherSide flag comes from FileExists(otherFolder + name), and ApplyDateRule calls platform::ModifiedTime(remote_ + name). Each of these resolves the folder path again, so nothing ties them to the directory that was listed. The time and the size can also come from two different states of the file.

My plan is to open each folder once, straight after listing it, and hold it as a directory handle in a small platform type, OpenFolder. It wraps an O_DIRECTORY descriptor and answers three questions by name relative to that descriptor. Contains(name) says whether the entry exists, Info(name) returns the time and size from a single stat, and ModifiedTime(name) returns just the time. I keep the two handles as std::unique_ptr members next to the name lists, so they live until the end of the scan. I considered passing paths and re-checking them, but that still resolves the path on every call. A handle resolves it once, and the comment on the members should say why they are kept.

ReadEntries will take the entry's own folder and the other side's folder as OpenFolder references. It keeps the folder string only for the log line, so "Scan    Error analyzing file " followed by the folder and printable name stays the same. ReadFileInfo no longer needs member state and becomes static. It still rejects names that fail CanBeSynced, and otherwise takes modified and size from one Info call. ApplyDateRule asks remoteFolder_ for the time, and a missing time still returns Next::Error.

Edge cases. If either listing fails or either folder fails to open, the stage returns Next::Error. The handle is constructed even when the listing already failed, which costs an open and a close of the folder. Both folders have to be open before the names are moved into localNames_ and remoteNames_. The new lookups refuse empty names, ".", "..", and anything containing a slash, so a listed name can only address an entry inside the listed folder. Info only accepts regular files, so something that is not a regular file now becomes a blank entry instead of a sized one. I should check that this matches how ListFolder filters. Contains uses AT_SYMLINK_NOFOLLOW, so a dangling link on the other side still counts as present, which is probably closer to what a plain existence check meant. There is a short gap between listing and opening, and the handle does not close it.

Other work: the platform type needs its header and implementation in the build, and this file needs the open_folder.h and <memory> includes. Whatever else calls FileExists or the path-based time functions is left as it is for now.

The test should make one file vanish partway through the read. Put three files locally. Hook ports.yield so that once the status shows the first file, the second file is unlinked. Then check four things: the completed log contains the error line for that file, the tasks are only copies of the other two files, the .tmp state file lists just those two names, and the sleep count is 4. The last one shows that the blank entry gets no pause, either while reading or while comparing.